The chart tool only makes US Letter documents, and it always shows one fixed code page for codes 128 to 255. Users outside the US need A4 paper, and users of other code pages need their own characters shown. They should be able to pick both from the command line (--paper, --code-page) and see which code pages exist (--list-code-pages).

Today ChartToolOptions carries only the layout booleans, the footer and the output settings. RunChart hands BuildChart just the footer and the orientation. LayoutFor hardcodes Letter sizes, SetupDocument hardcodes 0.5 in side margins, and MakeFilledTable takes no code page. So the header holds the options struct, and I add three fields. The first is a listCodePages flag. The second is a CodePage pointer that defaults to chart::DefaultCodePage(), because a pointer always names a valid page and the parser can swap it for whatever FindCodePage returns. The third is an optional word::Paper, left empty so the parser can tell "not given" apart from an explicit letter.

The emptiness matters because --text with --paper has to be a usage error, while --text with --code-page is fine. RunChart falls back to Letter through value_or. I also declare CodePageList for --list-code-pages, one page per line with its name first. That means the header now needs chart/code_page.h and word/chart_document.h. Tests should pin down three things: an unknown code page or paper gives a UsageError, --text combined with --paper is rejected, and the paper name is matched case-insensitively.